A custom URL scheme handler that streams a large body into a GTK web view pushes its data into the body stream with nothing to slow it. When the web view reads slowly, the unread bytes pile up in memory. Handlers need a way to wait until the web view has caught up before producing more.

Today the GTK body stream only accepts appends, a finish, and a failure. Each append copies into a deque of chunks that WebKit drains through its read path. Nothing records how many unread bytes are waiting, and nothing tells the writer when they drain. I am adding a declaration to this header: it takes a byte threshold and a callback, and the callback runs once fewer than that many bytes are unread or the stream has failed. A newer request replaces an older one. A request still pending when the stream goes away is simply dropped. The stream state gets a buffered count, which appends raise, takes lower, and a failure sets to zero.

The callback has to go through the main loop and must not be called directly. A take happens inside WebKit's read, and the writer must not append from there. So even when the threshold is already met at registration, the call is posted to a later turn.

On the task side, a GTK task that is not in the Responding state calls the callback at once. The headless default calls it immediately, and the headless test task can hold its reads to simulate a slow web view.

Tests should check these things:
- the callback is held while the bytes are at or above the threshold;
- it fires after reads bring the count below the threshold;
- it fires on failure;
- a second registration replaces the first;
- it never runs synchronously inside a read.